The tracking tests can only reach association, correction, coasting and retirement through a friend-class backdoor into the motion detector. They stuff its private blob list, call its private update routines and read back its private track list. The configuration-reader tests use the same backdoor to check parameter values. Every test is therefore tied to the detector's internal layout, and tracking cannot be exercised or reused without building a whole detector. I want tracking to be a unit that can be driven directly, with its settings passed in explicitly. Track behaviour must not change, and the tests should no longer need private access.

Today the `Tracking` fixture owns a `MotionDetector` and goes through `MotionDetectorTestAccess` for everything. It writes `blobs(d)`, calls `updateTracks(d)` and reads `tracks(d)`. It scores pairs with `matchScore(d, …)` and corrects one track with `updateTrack(d, …)`. It changes behaviour through `d.setParam(TRACK_RESET_CRITERION, …)` and `MAX_OBJECT_VELOCITY`. The tracking code lives in the detector. Its pipeline scores every pair, resolves candidates track by track with earlier tracks claiming first, corrects, founds, coasts and retires. It already depends on only a handful of detector values: the minimum and maximum object velocity and the reset criterion. The detector is just where those numbers happen to be stored.

So I pull tracking out into its own component in the `motion` namespace. That component keeps its own track list and exposes an update that takes the frame's blobs and a small settings struct. Scoring and single-track correction become free functions that take only what they use: a blob and a track, plus settings for correction. The other option is to keep the friend accessor and add more hooks to it. That would leave the tests tied to private member names, and the coupling is the very thing I want gone. Once the tests construct the tracker and settings themselves, the setter calls turn into plain field assignments such as `settings.resetCriterion = 0` and `settings.maxObjectVelocity = 0`.

A track also stops repeating the blob's fields and instead holds the blob it was last given as a member. Box corners, label and centroid are read through `t.blob`. The velocity, variance, direction count, miss count and previous-centroid fields stay on the track itself. The "blob's box replaces the track's" check becomes `t.blob.x1 - t.blob.x0`, which reads more honestly. Every test that touched `centroidX`, `x0` or `label` on a track has to follow. That includes the coasting test, whose saturation check compares `coasted.blob.x0` against `t.blob.x0 + step` clamped to `INT32_MAX`. It also includes the reference implementation in the crowded-scene comparison test, where the hand-written coasting shifts `t.blob` and the tie-breaking distance now uses `tracks[i].blob.centroid*`.

The fixture hard-codes the settings as `{0.1, 20.0, 5}` and comments that these are the detector's defaults. The first value is probably the minimum object velocity, since the direction-count test depends on a 0.05 step falling below it. I need to confirm these values really match the detector's defaults. Otherwise the migrated tests would quietly test different thresholds. The test for dropping at the reset criterion depends on 5, because four empty frames keep both tracks and the fifth drops them.

Other things have to follow. The configuration-reader test loses its accessor as well and checks values through the public `getParam` with the parameter enums. The tracking source moves under the tracking directory, gains the `motion` namespace and names its 0.5 association threshold as a constant. The reference test's `referenceUpdate` takes the settings struct in place of a detector plus loose arguments. The detector itself has to build the settings from its parameters and delegate to the tracker. Once nothing includes the access header any more, it can probably be deleted, but I still need to search for other users first.

The tests should pin down that behaviour is identical and only the plumbing moves. That means founding defaults (id -1, infinite previous centroid, variance 3600), earlier tracks keeping their only candidate, ties going to the nearest blob and then to the earlier one, direction counts restarting on reversal, rounded and saturating coast steps, reported tracks ordered first, and a zero maximum velocity never pairing. The randomized comparison against the dense-matrix reference stays as the broad guard.